The kind sweep checks parked records and long idle runs, but nothing checks that the spawners which fire on their own call count actually work. These are the curving streams, curving chains and rotating streams families. Each one should fire within a few calls and put visible shots on the screen, even when the bosses stand off to the side. Once its spawner goes quiet, every shot should leave and the pool should be idle again. The parked-record check also needs to accept the harmless fields that the curving-chain mover rewrites in idle records.

The parked-record test copies each pool and runs the mover from several ship positions. It then compares every 4-byte word of every record against the copy, skipping only the `x` field, so any other byte the mover writes counts as a failure. That is too strict for CurvingChains. A chain whose tail is off the screen is made idle again every frame, and a parked chain counts as one. Each time, the mover writes the start angle back into `Angle` and zeroes `TurnTimer`, `DriftX` and `DriftY`. The record stays idle and out of sight, which is what the test means to prove, but the byte comparison still fails on those four fields.

I could rework the mover so it leaves already-idle records untouched. That would change game behaviour only to satisfy a test, though. It is clearer to have the test know which fields a family's mover is allowed to rewrite. I'll add a small helper that takes a kind and returns a set of byte offsets. It is empty for every family except CurvingChains, where it holds the offsets of those four fields, looked up through `registry::FindField`. The comparison loop then skips both `x` and anything in that set. Everything else stays as strict as before: the active flag, the position check and the ship-hit check are unchanged. I'm assuming each of those fields is 4 bytes and starts on a 4-byte boundary, the same assumption the loop already makes for `x`. If the four names ever move or get renamed, `FindField` probably returns null and the test would crash, not pass silently, which is acceptable.

The bigger gap is that nothing sweeps the self-timed spawners. The sweep tests already cover parking and idling, but never a real firing. I'll add a test that walks `AllKinds()`, keeps the kinds whose family is CurvingStreams, CurvingChains or RotatingStreams and which have a `spawn` function, and runs each one from a fresh `ResetObjectPools()`.

For each kind, I'll place Boss1, Boss2 and Boss3 at `layout::X0 - 40` horizontally and 20 vertically. Positions like that are easy to get wrong, so shots from there must still reach the visible area. I'll call `spawn` until some record's `Active` flag is set, giving up after ten calls, and assert that something fired. A clear screen followed by `draw` must then leave ink. After that I'll run `move` and `draw` together, without spawning, until no record is active or 1200 frames pass. Both the pool being empty and the screen being blank after one last draw must hold. That pins down three things: shots eventually leave, nothing is left in flight forever, and inactive records don't draw.

Counting active records needs a helper that reads the `Active` field of each record through its registry offset, using `memcpy` into an `int32_t` to avoid alignment trouble. This needs `<set>` and the boss-state header for `BossRecord` and the three bosses.

Finally, the test expects exactly 18 kinds to be swept. Without that count, a registry change that drops a family or removes its `spawn` pointer would make the test pass vacuously. I believe 18 is the number of spawnable kinds across those three families, but I still need to check that against the registry before relying on it.